The comment on kCutShort in the playlist result codes uses a wordy phrasing ("ends before what its header and entries announce"). I want it shorter and plainer, so that anyone scanning the error list sees at once that this code means a file with fewer bytes than its header and entries call for.

The header lists the store's own HRESULTs, built with Own() from 0x10 upward, and each has a short trailing comment where one is needed. The comment on kCutShort says the file "ends before what its header and entries announce". That is accurate but clumsy next to its neighbours, such as the kTrailingBytes note, "bytes after the last entry it counts". I am tidying the wording across several files right now, trimming comments in the reader and the store, so this one should match that tone.

I am rewording it to "shorter than its header and entries say". That keeps the meaning: the file's length falls short of what the header's count and the entries' own sizes require. Only the comment changes. The value Own(0x13), the name, and the static_assert above it all stay as they are, so callers and tests see no difference and nothing else needs to change with it.